Held (in-memory) game files can't stand for a file that is absent. Once a path is held but deleted, or must be treated as missing, reads of size or contents fall through to whatever file is on disk. That defeats the purpose of holding paths for isolated or test runs. A held path that is missing should behave as missing everywhere, including size, whole reads, reads into a buffer, existence checks and deletion.

Right now File_SizeOf, File_ReadWhole and File_ReadInto first ask the held-file store for a size or bytes. If that returns nothing, they open the real file through File_OpenRead. The store is changing so that a null entry means "held as missing" (File_HoldMissing, and File_DeleteHeld, which nulls an entry). File_HeldSize and File_HeldBytes will then return nullopt for those paths, the same result as for an unheld path. The readers can't tell the two cases apart, so they would read the disk copy. The fix is to check File_IsHeld after the held lookup and return nullopt when the path is held. I don't want to change the return types of the held accessors to a nested optional, because every caller would have to change.

The same distinction has to reach File_Exists and File_Delete. Both go through the held state first when the path is held. Tests should cover several cases on a path that has a real file on disk. One holds the path as missing and checks that size, whole reads and buffer reads all fail and that existence is false. Another deletes a held file and checks the same results. A third checks that deleting an already-missing held path returns false.